The screenshot tool runs qdsystem against the simulated dosing system and saves a picture of each window into a folder. It does not yet cover several windows that now have real contents: the system setup window, the consumption ("Log data") and alarm log windows, and the firmware update window with a firmware file loaded. Without pictures of these, documentation and visual review miss them, and layout regressions go unnoticed. The tool should capture these windows too, with live data where possible, alongside the existing set.

The tool already walks through the main window, communication, EEPROM, machine, program, trigger, copy-machine, about and remote-login windows. It shows each one, lets the simulator settle, and calls Save or SaveModal into the target folder. The log windows used to be empty stubs: TLogDataForm and TAlarmLogForm only set an object name, a title and a 720 by 480 size, and ShowAlarmLog did nothing. Now they build real controls, so they are worth capturing. The system setup and firmware update windows are missing from the run as well.

For system setup I would rather open the window the way a user does, through the main window's "Systemsetup1" action found by findChild<QAction*>, than call show directly. That way whatever the action prepares before showing also runs. If the action is missing, the guarded trigger skips it instead of crashing, and Settle(800) gives the simulated link time to answer. The two log windows are top-level widgets, so I show them myself and move them to an offset from the main window so they land on the Xvfb screen. I save consumption_log and alarm_log, then hide both. Their showEvent handlers probably fill in the lists. For firmware I set the last file from a QD_FIRMWARE_FILE define and call ShowFor(Target::Controller). Then I click LoadBtn, if it is found, so the picture shows a loaded image rather than an empty form. That define presumably has to come from the build, which I still need to check in the build files. The new includes are QAction, plus the headers for the system setup, firmware update and both log forms.

Each capture is ANDed into ok, so a failed save fails the run. A check should confirm that the four new image names appear in the folder and that hiding each window leaves the later machine screenshots unaffected.